The multistage min-cost search is far too slow on some audio requests. On ratios with many divisors, such as 10000/147147, at low attenuations, each stage count gets floors of its own, and the tie pass can price tens of thousands of plans. The search should price only a few dozen plans on such requests and still choose exactly the plan, MAC/s and coefficient count that an exhaustive search would. Tests should prove this against an unpruned search. They should also prove that the Kaiser estimate's stage floors never exceed its price, including near 21 dB, where its length factor steps.

Today the floors test draws random cascades of one to four stages and prices them with a DesignedPricer for equiripple, automatic or kaiser. It checks that the stage floors add up to no more than the price. It never checks the Kaiser estimate itself, and its attenuations run from 30 to 140 dB. No test compares the pruned search with an unpruned one, so a bound that is slightly too tight would silently change the chosen plan.

The search is about to get more aggressive. A stage's floor will be split into terms that depend only on its lower rate, worked out once per state, plus a per-stage part. Floor tables will be shared between stage counts whose designs floor alike. The tie pass will use a tighter test, with a grain allowance, and drop ruled-out stages before sorting. Each of these is a place where the floor could exceed the true price, or where a tied plan could be pruned. So the tests must pin down two things: floors stay at or below the price, and the bounded search picks what the exhaustive one picks.

For the first, I widen the floors test. The method becomes optional, and a missing method means the KaiserPricer estimate with no design method on the filter. A DesignedPricer is still built, with kaiser as the fallback, but it goes unused then. For the estimate, about a fifth of the draws use attenuations from 18 to 24 dB, so floors near the 21 dB step in the length factor are exercised. I also raise the iterations to 24000 so each of the four choices still gets enough priced cascades and halfbands to meet the existing thresholds.

For the second, I wrap a pricer rather than write new ones. The wrapper forwards price(), now with the memo argument, and counts every call. With floors on, it also forwards lower_rate_terms, stage_floor_with and same_floors. With floors off, it returns empty terms and zero floors and reports no shared floors. The interface already promises that floors of 0 make the search exhaustive, so the same pricer with and without floors gives a fair reference. Returning false from same_floors when floors are off keeps that search from sharing anything either.

The requests need to cover the ways the new code can go wrong. They use audio rates with many divisors, including 11025 and the 47952.047… rate, with stage counts from 0 to 4. max_factor is either 65535 or small (4 to 63), and first-stage decimation is sometimes refused. Attenuations run from 40 to 140 dB, with ripple from 0.001 to 1 dB, so sometimes the ripple share sets the design and sometimes the attenuation does. The passband edge is sometimes explicit, with the stopband either equal to it or at half the lower rate. Some requests set a tolerance, and about 15 % use equiripple designs instead of the estimate.

The test asserts equal status, equal stage count, and equal l and m per stage. It checks MAC/s and coefficient count exactly, since both searches price through the same pricer. It requires more than 150 of the 240 requests to succeed, so the comparison has substance. It also requires the bounded search to price less than a twentieth of what the exhaustive one prices, which keeps the pruning honest as well as correct. Other callers of price() probably need the new memo argument too; I still need to check those.